Fitting a large JPEG and then turning it by quarter turns needs more memory than it should. The fitted picture is held whole and then turned afterwards. The turn should happen while the picture is being decoded, so that only one copy is ever held, with pixels identical to today's.

Today fittedAndTurned decodes through DecodeJpegResampled straight to the fitted size `before`. It then hands that picture, the original `size` and the full `ro` to PreparePicture, which probably does the quarter turn itself. That means the unturned fitted picture and its turned copy likely exist together. I want the decoder to write rows already turned. The resampler emits rows one at a time, so readResampled can gather a few of them and place them with TurnRowsInto. The picture then exists only in its turned form.

The call site has to ask for the turn, and it must stop PreparePicture from turning again. I'll normalise `ro.angle / 90` into 0..3 so that negative angles work. I'll pass a copy of `ro` with its angle set to 0. PreparePicture must be given `size.transposed()` when `quarterTurn` holds, so the size matches the already-turned pixels.

The test should check the result pixel for pixel against the plain resampled picture turned, for 1, 2, 3 and −1 quarters. It should also check the output size: transposed for odd quarters and unchanged for a half turn.